This file keeps its own private helper for "seconds since 1 January 2001 (UTC)", which it uses to name the pictures for new slides. Other code in the project probably needs the same reference-date stamp. Two copies can drift apart, and code that names files in a project's contents would then stamp them differently. The whole project should compute this value in one place so that every picture name uses the same time base.

Right now `freshPictureNames` starts from a file-local `secondsSinceReferenceDate()`. That function builds a static UTC QDateTime for 2001-01-01 and takes the milliseconds from it to `SlideshowProject::clock()->now()`, divided by 1000. It is the only reason this file includes Clock.h. I want the stamp to come from `ContentsFolder`, since that is about the contents of a project bundle, so I drop the local helper and the Clock include and call `ContentsFolder::secondsSinceReferenceDate()` instead. I still need to check that the shared version reads the same injectable clock. If it does not, tests that fix the time would stop giving predictable names.

The naming loop itself stays the same. It still formats the stamp with two decimals, builds `psd_`/`psd_bk_` names, and retries while a file with that name already exists, so two clips made in the same hundredth of a second still get distinct names. The test support code is moving its environment and project setup into a shared isolated-user helper, and that may let a test choose a manual clock. A test should pin a clock value and assert the exact `psd_<seconds>.jpg` name. It should also pre-create that file and assert the next attempt avoids it.